The fast trial evaluator and its burst helper both hold the main form and read its weights, sessions and target difficulties live while scoring trials. They also rebuild their own copies of the meeting-term, colour-penalty and scored-pair tables at every reset. They even run the full rescore themselves and flip a staleness flag on the form. This ties scoring to mutable UI state and duplicates the same rules in two places. The evaluators should score from one immutable description of the scoring rules that both share. Running the full rescore, and deciding when to rebuild, should be left to the caller.

Today TFastScore is built around a TMainForm reference. Reset reads the settings and scoringRevision_ from the form and catches a RuntimeError from form_.ScoreGridFull to learn whether the grid scores at all. It then fills expected_, middle_, perColour_, a repeatTerms_ table of kTermTable entries, a penalties_ table and pairScored_ from rules::OpensSession(form_, ...). TBurstScore::Reset repeats nearly the same work with its own tables and its own RepeatTerm, SelfTerm and Penalty. During trials, both still read form_.TimesPlayedWeight, DifficultyWeight, TeamsOnSiteWeight, BackToBackWeight, Sessions and TargetDifficulties directly. So the tables are frozen at Reset while the weights are read live, and InStep has to compare revisions and settings to catch drift. On top of that, ScoreGrid calls ScoreGridFull itself and sets form_.trialScoreStale_, so the evaluator has side effects on the form.

I want both evaluators to take a shared, immutable TScoreModel built once for the grid. It would carry the settings, scoreFrom, sessions, the weights, Sessions, TargetDifficulties, middle, pairScored, and the RepeatTerm, SelfTerm and Penalty lookups. I could keep the form reference and only move the tables, but that still leaves live reads that can disagree with frozen tables. The snapshot fixes both problems. Whoever builds the model also decides when the old one is out of date. So InStep shrinks to SameShape, which checks only that a model exists and that games and slots match, and the caller compares the rest. Handing the same shared_ptr to burst_.Reset means the two evaluators cannot build different tables from the same rules.

Reset then takes the model, an optional full score and the form that the rescore just filled. That form is only read by Difference, to explain a disagreement. A missing full score, or a model that is not ok, replaces the old catch and leaves the evaluator unusable. ScoreGrid becomes Score, which writes the score into an out-parameter and returns false wherever the full rescore must handle the trial. The calls to FullRescore turn into InFull, which probably just clears scoredHere_ and returns false. Setting trialScoreStale_ becomes the caller's job. Difference and burst_.Difference both gain the rescored form as a parameter.

Some details need care. scoreFrom_ was settings_.scoreFrom - 1 and will now come straight from m.scoreFrom, so the model must store the already-shifted value. Fast built pairScored from max(scoreFrom_, 0), while burst started at scoreFrom_ after refusing a negative one, so the model's table must match the fast evaluator's version. The burst evaluator sized its repeat table from the largest team cell count, and the fast one used 4096 entries with a computed fallback. The model's RepeatTerm has to give the same ok flag and value for any count, including counts past any table. BoundTeams and TeamColour move to m.Penalty, and cascade costs read m.TargetDifficulties.

Outside this file, the caller must build the model, run the full rescore, pass its optional result to Reset, and keep or replace the model when settings change. When Score returns false, it must fall back to the full rescore and clear the staleness flag. The burst header and source change in the same way, and the kTermTable constant goes.

Tests should check that the fast and burst evaluators still agree with the full rescore over random swap sequences, both with and without sessions and cascade difficulty. A grid or settings that the full rescore refuses should leave Usable() false. Score should return false exactly where a check could fail. Changing form weights after Reset must not change the evaluator's scores until a new model is passed in. Difference should still name the part that disagrees.